The concordance window has no way to export its table. The word frequency list and the concordance plot can each be exported. I want an Export... command in the concordance window's Edit menu and its pop-up menu, with its own help topic, so concordance results can be saved for use in other tools.

TFormConcordance::buildMenus sets up a table of commands that appear in both the Edit menu and the pop-up menu. Each entry has a menu object name, a popup object name, a caption, a handler and a help context. After the window's own commands comes a separator pair, N5/N6, and then Concordance p&lot... with kPlotHelpContext (110). Export is missing from that table. The word frequency and plot windows are gaining an export, and they probably share a RunTableExport helper and a help context of 130. I will add a MenuExport/MenuPopupExport entry for "Export..." that calls TFormConcordance::MenuExportClick with a new kExportHelpContext of 130, matching the word frequency window. Under it I will add an N7/N8 separator pair, so the entry sits between N5/N6 and the plot command.

The header needs a MenuExportClick override. Its body still needs writing: it should build the concordance table and hand it to the shared export helper. Like the word frequency handler, it should probably return early when there is nothing to export or when the workspace runner is busy. I still need to check whether a concordance export table exists for the helper to use. A test should confirm that both menus show the Export command and the new separators in the right order, that the command carries help context 130, and that it does nothing while an operation is running.